A chart line today keeps every reading as a separately allocated point object that carries its value, time and label. It also keeps a vector of pixel offsets that is rebuilt on every layout. On long recordings this costs memory and a heap allocation per reading, and time and label are stored even on lines that never show them. The line should hold only the plotted values. Time and label should come from elsewhere, and pixel offsets should not be stored. Callers should still be able to ask for a reading by index.

Right now ChartLine holds a QList of ChartPoint pointers, owns them, and deletes them in clear and in the destructor. placePoints calls ChartLayout::pixelOffsets and stores the result in a QVector<int>, and offsets hands back a reference to that vector. measureRange walks the points one by one, skips non-finite values, and widens a range that starts at zero. So a line pays for a full ChartPoint per reading plus an int per visible reading, and it drops the offsets on clear because they named points that are gone.

I'll store the values in a ValueColumn and let its extremes query replace the hand-written loop. measureRange still starts from zero and widens only when the range is not empty, which keeps the old zero-anchored behaviour. I need to check that extremes skips non-finite values the way the loop did. Time and label go behind a ChartPointSource that the line does not own and that may be null. at now returns a ChartPoint by value, with time and label left empty when there is no source. For offsets, placePoints keeps only the two scales and a visible count clamped at zero, and offsets returns a PixelOffsets built from the horizontal scale and that count. Nothing is stored per pixel any more, so clear only empties the values and resets the count. The header can then include the value-column, point and picker headers and drop QList and QVector.

DMMChart has to change with this. It passes the value to the line and deletes the incoming point. For line 0 only, its own store keeps time and label; it owns that store and points the first line at it. The renderer reads tick times through pointSource. Tests should check that at returns the value with empty time and label when there is no source, that the extremes keep the zero anchor, that offsets are empty when lastIndex is before firstIndex, and that clear resets the count.